Setting the precision on a drop-down edit in string mode wipes out its text when that text is not a number: "Room 12" becomes a zero. A string edit should keep its words untouched, and only reformat text that really is a number to the new number of decimals.

SetPrecision returns early for kinds that are neither string nor float. Otherwise it stores FPrecision, classifies the current Text() with ClassifyNumberText, and calls SetFloatValue. It passes GetFloatValue() when the kind is 0 or 1, and 0 for anything else. For a float edit, turning junk into 0 is the intended normalisation. For an etString edit the same path overwrites free text like "Room 12" with a formatted zero, and the user loses what they typed. The fix is an early return after the classification, only when the edit is etString and the kind is neither 0 nor 1. I could split out a separate string branch, but this keeps the shared path and leaves float behaviour as it is.

The test runs under both decimal separators. It should pin down three things. First, "Room 12" survives a precision change. Second, a string edit holding Local("1.5") becomes Local("1.500") at precision 3. Third, a float edit given "abc" through AssignEditText still yields Local("0.0") at precision 1.